Two profile imports of the same name that run at the same time can both succeed. The later one silently replaces the earlier one, although an import is meant to refuse a name that is already taken. The second import should be refused with the same message it would get if it had come afterwards, and it should leave no file behind. Reading a profile also has no size bound. An oversized or endless file is pulled wholly into memory, and running out of memory while decoding is not reported as a readable error. Both cases should fail with a clear message.

Today `ProfileStore::write` with `replace` false checks `caseClash` and then `find`, encodes the cabinet, and hands the bytes to `WriteFileReplacing`. That helper renames a temporary file over the target. The checks and the rename are separate steps. A second process can create `<name>.nxp` between them, and the rename then overwrites it without a word. Checking `find` again just before writing would only narrow that window, not close it. The placement step itself has to refuse an existing name.

So for new profiles I keep the temporary file, which means no half-written profile is ever visible, and place it only when no file has the name. On the file-writing side that is a no-replace rename, falling back to a hard link where the filesystem lacks one. I expose it as `WriteNewFile` returning `NewFile::Written`, `Exists` or `Failed`. On `Exists` I want exactly the message the up-front check gives, so I build that string once as `exists` and use it in both places. On `Failed` the helper probably sets `*error` itself. The `replace` path stays on `WriteFileReplacing`.

To test the race deterministically I add a static `BeforeNextCreateForTesting` hook, called after the checks and just before the file is made. It is taken with `std::exchange` so it fires only once. That matters because the test's hook calls `write` itself, and that nested write must not call the hook again. The test should pin down four things. The first write is refused and the nested one succeeds. The refusal text equals that of a later plain attempt. The stored profile is the second one. The folder holds only `Court.nxp`, with no temporary file left behind.

On reading, nothing valid can exceed `kCabinetStreamHeaderSize + kCabinetStreamMaxBody`, so I pass that as a `ReadLimit` to `ReadWholeFile`. A file or device larger than that then fails before it fills memory. `decodeCabinet` may still throw `std::bad_alloc` on hostile contents. I catch it next to `HostError` and report "not enough memory" with the file's path, sharing a single `return nullptr` after both handlers. Other callers of `ReadWholeFile`, such as the prefs file, `log show` and JSON profile import, get their own limits as well. The header comments for `read` and `write` need updating to describe the size refusal and the creation rule.